If someone hand-edits a book's catalog.json so that a chapter or volume id is not a plain file name, get_chapters cannot cope. Examples are an id holding a slash, "..", or a "../" prefix. One such entry should not cost the author the whole chapter list. What we want is this: get_chapters still returns every good chapter in its order and with its content, still returns the volumes, and names each entry it had to leave out. Each note should give the chapter's title, its volume and chapter ids, and the catalog file to fix, so the author can repair it.

Today get_chapters walks the catalog's volumes and chapters and reads each chapter's file. A missing file already stops the command with "章节文件不存在: <path>", as the existing long-book test pins down. A chapter or volume id that cannot be a file name is a different case. Such an id is not a plain file name, so the command should not try to build a path from it at all. I won't assume how the current code handles this. What I want is to filter those entries out before any read, rather than fail the whole list.

Skipping one bad entry is a better answer than refusing the command. The catalog is the author's own file, and one slip in it should not hide every other chapter. Quietly dropping the entry would be wrong too, because the author would never learn why a chapter vanished. So the reply gains a "skipped" array. It appears only when something was skipped, so a clean book's reply keeps its current shape. Each note reads "目录中的章节《title》(卷 "vid"，章节 "cid") 的编号不能用作文件名，未能列出；请在 <catalog path> 中改正它的编号". The id check should probably be the same one the store uses to refuse bad ids elsewhere, so that one rule decides what counts as a file name.

There are several edge cases. A bad chapter can sit between good ones, and the good chapters after it must keep their order. Ids like "a/b" and ".." must be caught, not only ones starting with "../". A volume whose own id is bad is a further case: all of its chapters should be skipped, each with its own note, even when the chapter id itself would be fine. The volumes list should still come back whole, so that volume stays in it. Only its chapters drop out of the chapter list.

The test adds two good chapters and first checks that the reply carries no "skipped" key. It then rewrites catalog.json with four bad entries: "../good" inserted between the good chapters, "a/b", "..", and a volume with id "../v" holding chapter "c9". It expects the chapter ids to be exactly good and later, with good's content intact. It expects two volumes and four skip notes. It checks the first note's full text, and for the other three it checks that the title appears and that the note ends with the catalog path plus " 中改正它的编号".